Several source files have drifted from the project's formatting style. Some expressions are wrapped earlier than the line width allows, backslash continuations in a multi-line test macro sit at uneven columns, and a switch in the PCM codec mapping puts case labels, statements and breaks on one line, unlike other switches. The code should read as if the formatter had just run over it, so that diffs stay small and a formatting check has nothing to flag. No behaviour, test expectation or message text should change.

The test helpers build strings, compute timing steps and list decode cases, and a couple of these statements break across lines where they would fit on one line at the project's width. That applies to the probe string in MissingTools, the step computation in ExpectSoundAsFfmpeg, and the avimux_mp3.avi entry in AudioChunksCutAcrossFramesPlayWhole. In REQUIRE_TOOLS, the GTEST_SKIP line already runs past the column where the other lines put their backslashes, so the continuations are misaligned. The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through under older settings.

The fix is to run the project's formatter and accept what it produces, not to tidy each spot by hand. Hand edits would just drift again and would not match whatever check guards the style. The same pass touches other files. In the audio decoder, the compact switch in PcmCodec becomes indented case labels with each statement and break on its own line. The av_parser_parse2 call and the DecodePacket condition reflow. A trailing comment on m_in in a class declaration gets aligned with its neighbours. The code gives no sign that the compact one-line case style was ever intended, so I am not preserving it.

The one thing to watch is the macro. The formatter realigns every backslash to the widest line, and each line but the last must still end in a continuation, or the do/while body breaks apart. I also check that the comment on the PCM_U8 case, the note that 8-bit wave data is unsigned, stays next to that case after the reflow. It ends up after the break, which is fine. String literals such as "missing ", the install-deps hint and the pipeline fragments must come through byte for byte, since the formatter only moves whitespace between tokens.

No behaviour changes, so no new test is needed. The existing suite, including the decode oracle cases and the tool-skip logic, should build and pass exactly as before. Beyond that, the formatter in check mode should report nothing on these files, and a second formatter run should change nothing.